On a disk that reports itself rotational, files are hashed on a single thread even when most of their contents already sit in the page cache. This leaves cores idle on re-scans, where the cache is usually warm. Cached files should be hashed in parallel. Anything that has to come from the platters should still be read by one reader at a time, in the order the files were handed in, so the disk does not seek. Results must keep coming back in submission order. Listed entries should not need a separate stat before being handed in.

Today hashThreadsFor answers one thread when onRotationalDisk says the folder's device is rotational, and usableCores() otherwise. HashPool then takes only a thread count. On a spinning disk, one thread does everything. That is the right choice for cold reads, since parallel reads make the head seek. It is the wrong choice when the data is already cached, because then the disk plays no part and a single thread just wastes cores. The cause is that the decision is made per folder. What actually matters is per read: whether the bytes are in memory.

I could leave hashThreadsFor alone and accept single-threaded hashing, or I could simply hand a rotational folder the full thread count. The second option brings back the seeking it was meant to prevent. Instead I want workers that read only without waiting. That is probably a non-blocking read that fails when the page cache lacks the data. When such a read fails, the worker hands the whole file to one extra thread, the disk reader. The disk reader keeps its queue as a heap with the oldest job on top, so whatever must come from the disk is read strictly oldest first, one file after another. To express this, the pool takes a plan: a thread count, the rotational flag, and a pluggable ContentReads object so tests can fake a cold disk. hashPlanFor gives usableCores() threads plus the rotational flag, and it takes a sysRoot like onRotationalDisk. I keep hashThreadsFor for callers that read everything from the disk. It still returns one thread on a rotational disk, now defined in terms of the plan. The old thread-count constructor delegates to the new one, so existing callers keep working. I also correct the usableCores comment to say "thread", since the affinity mask it reads belongs to the calling thread.

Several edge cases matter. A file can be partly cached, so a non-blocking read can fail after some bytes have already been hashed. The file still goes whole to the disk reader and is hashed there from the start, because each file must be hashed by one thread from start to end. Whoever finishes a job has to wake the owner if it is waiting on that job, and that can now be the disk reader as well as a worker. Stopping must also end the disk reader and empty its queue. With one thread nothing changes: take() still hashes on the caller's thread.

I also want to cut per-file overhead on the owner's side. A new submitListed path accepts an entry its listing called a regular file, with no stat. The file is examined once opened, and takenAbsent() reports if it turned out to be gone or a folder. The submitted and claimed counters become atomics, and idle and wake-pending flags let the owner skip the mutex and redundant notifications when workers are already busy. Workers claim a few files at a time. idleWorkers() exposes the idle count to the caller, and pending() reads the atomic submitted counter.

Callers of hashThreadsFor probably need a look, so that folder scans build a plan with hashPlanFor instead. Anything that inspects Job fields must also account for the new listed and absent flags.

Tests should use a fake reader that answers chosen files as cold. Every thread count and plan must still yield the one-thread hashes in order. All waiting reads must happen on a single thread, distinct from the threads that read from the cache. Disk reads must follow submission order. Holding the disk back must not stop workers from answering other files cold meanwhile. For submitListed, a vanished entry must report absent, and hashPlanFor must be checked against a fake sysfs root.